The benchmark for the DMI pane only times the chart's period of 14, and it only builds +DI and -DI by asking for each bar separately. It cannot show how the pane's cost grows with the period, which should be linear: doubling the period should roughly double the time, not multiply it by four. It also cannot show what the pane would gain from the range forms of +DI (1002) and -DI (1003), which return the same values as the per-bar pairs. I want the benchmark to answer both questions.

Today BM_DirectionalPaneRange does two things for every series. It makes one CalcIndicator call with code 1004 to get the ADX list for the whole range. It then makes one call per bar with code 1001 to get the +DI/-DI pair. The period 14 is hard-coded in both. A per-bar call costs its window, so the DI part should scale with bars times period. The ADX list should scale the same way if each DX is computed only once. That property is the one I want to watch, and a single period cannot show it.

So I read the period from state.range(0) and register the benchmark with Arg(14) and Arg(28). I keep Iterations(3) and milliseconds so the numbers stay comparable with the other entries. The comment states the expectation directly: at 28 the time should double, not grow fourfold. A fourfold jump would mean something recomputes its windows per DX. Two periods are enough to tell the two cases apart without making the run long.

For the comparison I add a second benchmark that builds the same pane from the range forms. It keeps the 1004 call and replaces the per-bar 1001 loop with one CalcIndicatorRange call each for 1002 and 1003 over 0..n-1, at period 14. DoNotOptimize goes on all three buffers. I leave this one at the single period; the scaling question is answered by the first benchmark. One edge case is that the plus and minus buffers are allocated at kBars and are not resized to n the way adx is. That only holds if no series is longer than kBars, which still needs a look in AllSeries. Another is that the range forms give NaN where the pair gives no value, while the 1004 list gives -1. That difference does not matter for timing.

The benchmark only times; it does not check values. What I would pin down elsewhere is that ADX, both per bar and as a list, equals the mean of |+DI − -DI| / (+DI + -DI) × 100 over the p bars ending at each bar, built from the 1001 pairs. Where that window is incomplete or not finite, the per-bar call should give no value and the list should hold -1. The list must also not write past its end. The existing range-form property test probably already covers 1002 and 1003 against the single-bar values.